When a file name is too long to follow, the user today sees only a bare "the name is too long". They cannot tell which part is too long or by how much. The reason should name the whole path or the component that is over the system's limit, with its length and the limit, so the user can shorten it.

UnreachableReason returns a sentence-ending phrase that explains why the system cannot follow a name to a file or to where it would be made. For an over-long name it gives the plain phrase "the name is too long". The system can refuse a path for two different reasons. One is that the whole path is longer than the limit. The other is that a single component is. The current wording does not tell these apart, gives no figures, and leaves the user guessing what to cut. I want the reason to name the offending path or part, give its length and the limit, and still read as the end of a sentence.

The limits probably come from the platform, either as a fixed constant or as a query per folder. I still need to check how the implementation detects the failure today. A missing file or folder stays outside this function, as before. The header comment has to describe the new form of the reason. Tests should pin down two cases: an over-long component yields text that names that part with both numbers, and an over-long whole path reports the full length against the path limit.